When a `measure` or `measure-float` control command is aimed at several relays at once and one of them cannot take it, the command reports an error but has already changed the relays handled before the failing one. The bus is left half-modified. A rejected command should change no relay at all. Only a command that every addressed relay accepts should take effect.

Today `Measure` loops over `c.relays` and calls `OverrideMeasurement` on each in turn. It returns the "is not a measurement register of model" error at the first relay that refuses, so earlier relays keep the new word. `MeasureFloat` mixes the check for `model().m` and the two `OverrideMeasurement` writes inside one loop, which gives the same partial result. That happens when a 705 and a 715 are addressed together and the 705 comes second. The fix is to validate first and mutate second: one pass over const relays that can only return an error, then a pass that writes.

For `Measure` the check can no longer come from the return value of `OverrideMeasurement`, because that call would already write. I will repeat the range test from the model myself: `reg` must lie in `[measurementStart, measurementStart + measurementRegisters)`. This probably duplicates whatever `OverrideMeasurement` checks internally, so the two need to stay in agreement. After validation its return value is ignored in both functions. The error text stays the same. A test should give a line with a 705 and a 715 a register only one of them has, expect an error, and confirm neither relay's register moved. It should do the same with `measure-float` and the 715's float registers, and then show that `@1` alone does succeed.